The combiner tests each start with the same few lines of setup: a host manager, a fake child bus put on the manager's run loop, a combiner bus over it, and, in most of them, a long templated call that subscribes a plug log to the bus. That boilerplate hides what each test is actually checking, and any future combiner test would have to copy it again. I want the shared setup written once, so each test reads as the scenario it exercises. The tests must keep their names, order of events, assertions and shutdown behaviour exactly as they are now.

There are three combiner tests. Each one builds a manager with HostManager::create(), makes a FakeBus, calls set_run_loop on it with a weak_ptr to the manager, and creates the bus with CombinerBus::create(manager, child). CollectionsOfOneDeviceBecomeOneWhenComplete and ReturningCollectionRejoinsAndForwardsToExistingSubscribers also subscribe their PlugLog to that bus. They do it through log.Subscriber<IHardwareBus::PlugUnplug>::subscribe, passing the bus converted to shared_ptr<IHardwareBus>, priority 1 and the tag "test". DeviceOverCombinedCollectionsConnectsAndAnswers builds the same three objects but never subscribes a log. It hands the enumerated device to Device::create instead.

I plan to gather these objects into a small struct in the anonymous namespace. It holds manager, child and bus as public members, and its constructor does the run-loop wiring and the bus creation. A short method wraps the subscribe call and returns its bool, so callers can still ASSERT_TRUE on it. Because the subscription is a method and not part of the constructor, the device test can use the same struct without a log. That test keeps its current behaviour.

I am not using a gtest fixture with TEST_F. The tests are plain TEST cases, and switching to TEST_F would change how they are declared. It would also change construction order. In the device test, ScaledTiming is built before the manager. A fixture would be constructed before the test body runs, so the manager would come first and the timing object second. A local struct declared on the line where the old setup lived keeps the same order.

Inside the struct, member declaration order matters. The manager is declared first and the child second, and both use default member initializers. The bus is left empty until the constructor body runs, and by then the manager and child already exist. On destruction the members go in reverse order: bus, child, manager. That matches how the old locals were torn down.

The teardown in each test stays explicit. The tests still unsubscribe the Read subscriber where they have one, still unsubscribe the plug log from the bus (now reached through the struct), and still call shutdown on the manager. Every use of manager, child and bus in the test bodies becomes an access through the struct. I leave the assertions, the event counts and the expected event strings alone. The only difference in the tests is where the objects live.

Other test files are moving the same way. The benchmark drops its private copy of a run-loop-only HostManager and uses devio::test::HostManager::create(). Several files drop local copies of is_ping, make_temp_dir, read_text and eventually. For each of those I still need to check whether a file is really left with no use of the helper or now gets it from somewhere shared, so that no build breaks. No new test is needed here. The three existing tests are the check: they should pass with the same events in the same order, and manager->errors() should still be empty where they assert it.